The pacing of sends and the rescheduling of waiting servers are each covered by their own test, and each test builds its own engine. Neither checks that the two behaviours work together. Nothing shows that, on an engine whose send pacing has just been exercised by a burst of queries, a shorter refresh interval still moves waiting servers forward, or that a query sent by hand while the schedule is off still goes out alone. I want one test that runs both on the same engine, so a fault in how the pacer and the scheduler interact shows up.

Right now `sendsArePaced` builds an engine with a 60 s refresh, a 5 s second argument and a rate of 200. It queues thirty queries to one `RawUdpServer`, waits for thirty arrivals, and checks that the recorded sends span at least 90 ms. Separately, `shorterRefreshReschedulesWaitingServers` builds a fresh engine with a 3600 s refresh. It queries "localhost" on a server that answers "up", lowers the refresh to 30 ms, waits for at least three arrivals, then turns the schedule off, sends one query by hand, expects exactly one more arrival, and turns the schedule back on. Because each test starts from a clean engine, the scheduler is never tested after the pacer has spent its burst.

I plan to merge the two into one slot, `sendsArePacedAndRescheduled`, that drives one engine through both phases. The engine uses the 3600 s refresh from the reschedule test plus the 5 s and 200 settings from the pacing test. With a refresh that long, the thirty paced queries are not sent again before the test moves on, so the pacing phase stays as clean as before. I could have kept two tests and shared a helper, but that would still give each phase a fresh engine, which defeats the purpose. I will rename the first server to `silent` because it never answers, and keep `server` for the one that replies, so the two phases are easy to tell apart. The comment about the burst of 10 and the 100 ms spread moves up to the test's header, along with the note on why "localhost" is used.

One edge case needs thought. When the refresh drops to 30 ms, the thirty silent queries are still on the engine. They are probably still waiting out their timeout and not yet "waiting" for a refresh, so they are probably not rescheduled during the window. If some are, they share the 200-per-second pacer with the answering server. That is still well within the 2000 ms allowed for three arrivals, but I should check how `setRefreshInterval` treats servers that are in flight and how the timeout setting applies to them. The hand-sent query must still produce exactly `before + 1` arrivals at the answering server. Sends to the silent server do not count there, so stray sends from those queries cannot break that comparison.

Nothing outside this test file should need to change. The helpers `makeEngine`, `recordSends` and `RawUdpServer` are used as they already are. The other tests in the file, including the name-lookup and IPv6 ones, are unaffected.

The merged test should pin down several things. Thirty sends are recorded and spread over at least 90 ms. The first query to "localhost" arrives once under the long refresh. A shorter refresh brings at least three arrivals within 2000 ms. With the schedule off, a manual `sendQuery` adds exactly one arrival. With the schedule back on, arrivals resume to at least `before + 3`. All of this happens on an engine that has already gone through a paced burst.